The one-character UTF-8 check lives next to the number formatting code in vantrel, even though table option parsing already gets its other UTF-8 helpers from tools. Move this validation to sit with those shared helpers, so there is only one copy and number formatting stays focused on formatting.

Today `IsSingleCharacter` sits in the number-text unit beside `NumberText`. It decodes the lead byte to find a sequence length of 1 to 4 and checks that the text is exactly that long. It checks that each continuation byte matches 10xxxxxx. Then it rejects overlong forms through the `smallest` table, code points above 0x10FFFF, and surrogates D800–DFFF. `ParseTableOptions` calls it unqualified, but it already calls `tools::DecodeUtf8` and `tools::QuotedArgument`. The check clearly belongs with the tools UTF-8 code.

So I delete the definition here and its declaration from the header. I also drop the header comment's pointer to it, and the caller becomes `tools::IsSingleCharacter`. The tools version needs a look to confirm it keeps the same rules. A test should pin the edge cases: empty input, a trailing extra byte, a bad continuation byte, an overlong encoding, a surrogate, and a value past 0x10FFFF.